The program frame's header has become a catch-all. Besides start-up, shutdown and the tick loop, it declares every picture and sound, the back buffer, and the title-menu and game-over screens. Every part of the game that only needs the tick rate or the screen size ends up depending on all the media and screen routines. Other shared values are scattered or duplicated between files, PI among them. The frame should carry only the game's shared measures, start-up and shutdown, the tick counter and the running of a frame's ticks. Media, drawing and the screens should each stand on their own.

Right now the frame header declares the back buffer, every BITMAP and SAMPLE pointer, load_media and release_media, and the menu and dead screen routines. run_pending_ticks decides on its own which routine each state runs. So the frame knows about every screen, and anything that includes it for TICKS_PER_SECOND also pulls in the media. The enemy code keeps its own PI, and level and score probably live elsewhere even though several parts of the game read them.

I'll leave the measures, the state codes, counter, highscore, init and shutdown, update_counter and present_frame in the frame header. PI joins them, along with extern declarations for level and score. The back buffer moves next to the draw queue, which is what paints it, and draw.h gets the colour helpers. The pictures and sounds with their loading and release move to their own media header. menu and dead move to a screens header. To keep the frame from depending on the screens, run_pending_ticks takes a function pointer that maps the current state to the next one, instead of branching itself. Passing a pointer is simpler than keeping a fixed table in the frame, and it keeps the dependency pointing one way. Its behaviour must not change: each tick still opens with a black clear, and it still writes the returned state back.

Every includer has to follow. Enemy code drops its own PI and adds the media header. Tests add the media and screens headers and pass run_state. The existing title-menu test should still pin the behaviour down. With two ticks pending, the loop runs both and leaves the counter at zero with one clear queued. After Enter is released with Esc still held, the state turns to quit only on the sixteenth tick.